The monitor's Prometheus metrics show only whether an address answered in its latest verdict. They don't show how many verdicts in a row it has gone unanswered. An alert that should fire only after several misses has no reliable series to use, so one lost verdict is hard to tell apart from a real outage. Operators need a per-address count of consecutive unanswered verdicts that drops back to zero on the next answer. The Prometheus configuration, alerting rules and Grafana dashboard shipped with the monitor also need a check in the test suite, so they cannot break or drift away from the series the monitor exposes.

Today `MonitorMetrics::addressJudged` sets several per-address values from each `Verdict`: up, quality, round trip and the verdict timestamp. It also adds the request and answer counts to the two counters. Every per-address value describes only the latest verdict, or a running total. Verdicts come at the monitor's own cadence, which is not the scrape interval. So a rule that uses `for:` on the up gauge, or `changes()` over a window, can only guess how many verdicts have missed. A counter of down verdicts would still need an `increase` window, and it never says "in a row".

So I am adding a gauge family, `tarnwicker_address_down_verdicts`, with the same address and name labels. An up verdict sets it to 0 and any other verdict increments it. The reset is keyed on `verdict.up`, the same field that drives the up gauge. This keeps the two series consistent with each other. The gauge goes into `AddressSeries` next to the others. `seriesOf` creates it, and `forget` has to remove it too. Otherwise a removed address would leave a stale run length behind. A re-added address gets a fresh gauge starting at 0, which is right, because its history was deliberately dropped.

In the existing test I judge the silent address a second time within the same cycle. That shows the count reaching 2 and not sticking at 1. Its request counter becomes 8, so I add that expectation as well. The answering address must read 0. At the end I send one down verdict for the answering address and expect 1, then an up verdict and expect 0. Those two steps pin down both the increment from zero and the reset.

The second half is the Prometheus files under dist/prometheus. I would rather let Prometheus's own promtool judge them than write a YAML checker of my own. The test runs `check config` on prometheus.yml and `check rules` on tarnwicker-rules.yml. It also runs `test rules` on a rule-test file kept under tests/metrics, which feeds the alerts with synthetic series. That rule-test file still has to be written, and it should use the new run-length series. Each run merges its output channels so that a failure prints promtool's own message, and waits up to 60000 ms. If promtool is missing, the test fails with a hint to install the Debian prometheus package. A silent skip would let broken rules pass unnoticed. The paths come from `TW_SOURCE_DIR`. I still need to check that the build defines it for this test target.

For the dashboard, I parse the JSON and treat any parse error as a failure. Then I collect every `tarnwicker_[a-z_]+` name in the panel target expressions and require each one to occur in a live exposition. The MonitorMetrics has to be fed one verdict and one cycle first. The families that need it, including the per-address ones, otherwise have no samples, and a name lookup against the exposition could miss them. The lookup is a substring search, so suffixed names still match their base names.

Requiring at least two names drawn guards against one false pass: a dashboard whose panels were moved or renamed, so that nothing is matched at all. It does not check nested rows or panels without `targets`. If the dashboard grows rows later, that walk probably needs to go deeper.